Unpacking of Python values (`a, b = item`) is written three separate ways in the bindings, and they behave differently. An `__iter__` that raises TypeError loses its own error in one copy, and the parameter path reads every value before checking the count. All of them should match the interpreter's behaviour.

Three copies exist today. The inline `unpack` in the rules header turns any TypeError from `PyObject_GetIter` into "cannot unpack non-iterable X object", so an `__iter__` that itself raises TypeError is misreported. `unpack_pair` in the gate code gets that right: it checks `tp_iter == nullptr` and `!PySequence_Check`, but it is hard-wired to two values. `unpack_params` goes through `to_tuple`, which drains the whole iterable before comparing counts. On a non-iterable it probably also gives a different message from the interpreter's.

I'll move one implementation into the shared binding helpers, declared next to `index_value`. It takes the stricter non-iterable check from `unpack_pair` and the general n-value loop, which stops after n + 1 items. The header then needs `<vector>`, and the rules header no longer does. `unitary_matrix` and `unpack_params` call the shared helper instead. Tests should cover the three messages, a TypeError raised from `__iter__` passing through unchanged, and a long or endless generator failing with "too many values".